The export tests carry long, wrapped comments: the file header and several in-test explanations run over three to six narrow lines, and they restate more than they need to. That makes the tests slower to read and out of step with neighbouring test files that use shorter, wider comments. The comments should be tightened to one or two wide lines each. They must still say what every test checks, and no test behaviour should change.

The command tests open with a six-line header. It lists the save dialog's title, filter and starting path, the extension rule, the remembered directory, the per-movie GPX question, the file-error warning, the cancelled dialog, and the background-thread behaviour. Shorter wrapped comments sit above the /dev/full loop in writeFailureShowsTheWarning, above the slow writer in backgroundExportKeepsTheWindowGoing, and above the timers that sample shownProgress. None of these comments is wrong. They are just long, and they are wrapped at a narrow width.

I'll condense the header to two wide lines. It will name the dialogs (save dialog, per-movie question, file-error warning, cancel) and the threaded-writing points: the loop keeps turning, the progress dialog comes late and stops the export, and nothing else runs meanwhile. The first two in-test comments become one line each, and the timer comment becomes two. In the timer comment I'll keep the half-second delay, because the singleShot timings at 300 and 900 rely on it. I'll also keep the points about the store being held and the second export and load being refused. I'm dropping the detailed list of save-dialog properties from the header, since the test names and assertions already carry that detail. Trimming further would lose what each test is meant to prove, so I'm stopping at this level.

The fixture header and the export-file test header get the same treatment, so the export tests read alike. No code changes anywhere. The only check needed is that the tests still build and pass unchanged, and that each new comment still matches the assertions beneath it.